In the scanning dialog, two commands still do nothing but report that they were handled. The GAMMA command (1326) should open the "SET GAMMA VALUE" dialog. The user-level switch (1803) should ask its question and, when the user answers OK, close the scanning dialog. The switch is reached by right-clicking the USER figure. Both are real features users expect, and today clicking them has no effect.

Today `SimpleDialogTest.CommandsWithoutAnEntryReturnZero` sends 1326 and 1803 through `CommandDispatch`, together with the other handled ids. It expects each to return 1 and the dialog to stay open. Once GAMMA runs its modal dialog, that call blocks until something closes the gamma window. So the test needs a helper that dismisses it. The test runs on the dialog's thread, so a second thread or a message hook would be heavier than needed. A thread timer (`SetTimer` with a null window) keeps firing inside the modal loop. Its callback looks for a `#32770` window titled "SET GAMMA VALUE". When it finds one, it kills the timer and posts `IDCANCEL` to it. Until the window appears, the timer simply fires again. A cancelled gamma dialog makes the command return 0, so the test expects 0 for 1326 and no longer 1.

The user-level switch closes the scanning dialog. So 1803 has to come out of the loop that ends with `EXPECT_TRUE(IsWindow(dialog))` and run last, after GAMMA. Then the test checks that it returns 1 and that `IsWindow(dialog)` is false. The switch asks a question, and the test relies on it being answered OK. How the fixture answers that question still needs a look; probably the message box is stubbed or auto-answered. The right-click route (`WM_CONTEXTMENU`) is wired elsewhere. This test should pin down only the command results and the closing of the dialog.